When the settings cannot be saved (a read-only folder, a full disk), nobody is told: the changes only live in memory and are lost at quit. The application should warn the person once when saving starts failing, including a failure that happens before launch finishes, the same way it already reports a damaged settings file that was set aside. Separately, the "characters left" hint beside the content is wrong. It should show the room the symbology really has for more of what is typed, and no count at all beside content that is already too long.

At launch the delegate subscribes to the "settings set aside" notification, holding the delegate weakly, and then calls reportSettingsSetAside once, so a report made before the observer existed is not missed. The destructor removes each stored observer token. UserDefaults now posts DidFailToWriteNotification on the main run loop, and only for the first failure in a run of failures, and it keeps that failure for the app to take. So I follow the same pattern. I add an m_settingsNotSavedObserver token, guarded so a second launch callback does not register it twice, with a handler that calls reportSettingsNotSaved. I call reportSettingsNotSaved once directly after registering, because a write may already have failed during startup. I also add the token to the destructor's list, or a dead delegate would stay registered. reportSettingsNotSaved itself still needs writing. It probably drains takeWriteFailures and goes through showSettingsAlert, so each failure is shown once and a launch with no failures shows nothing. I also need to check how it presents a write blocked by a file that could not be moved aside.

For the count, the code takes maximumOfAllowedCharacters minus the typed count and clamps it at zero. That treats every character as costing one unit of the symbology's capacity, which is probably wrong for symbologies that pack some characters tighter than others. It also prints "0 left" beside content that is too long. I ask the barcode for numberOfCharactersLeft instead and show the count only when it gives a value.

Tests should check that the alert comes once per run of failures, that it comes again after a successful write and a new failure, and that no count appears beside over-long content.